The kglmodel command line falls short in three ways. It gives no feedback while a slow convert runs, so a large model looks hung. Convert always writes the full model, even when the user wants the model as the reduction shows it after --reduce and the other steps. And there is no way to ask which input formats this build reads. The wanted outcome: convert gains a `--as-shown` option that writes the model as the reduction shows it. A `kglmodel formats` command lists the readable extensions. A slow convert shows a progress line on a terminal.

Today Convert takes its arguments by const reference, parses the steps from index 3, loads, applies the steps and saves, all with no sign of life. The model core already reports progress through a handler. The cli header now declares TTerminalProgress, which catches those reports while it lives and draws one line on stderr. It only does this when stderr is a terminal, and only after a second has passed. It also clears the line before any message. So Convert only needs to make one and call Doing with "reading IN", "baking the model as shown" and "writing OUT" as each stage begins, so the line names the right stage.

For `--as-shown`, the simplest route is to strip the flag before ParseSteps sees the arguments. Then the step parser doesn't need to learn about an option that only convert has. That is why Convert takes the vector by value, and std::erase both removes the flag and tells me it was there. After ApplySteps, kgl::BakeReduction(model, model) turns the reduced view into the model itself, and a false result exits with 1. I am assuming BakeReduction accepts the same object as both source and target; that still needs a look. The usage text gets "[--as-shown]" on a line of its own under the convert line.

Formats takes only the command itself. It prints obj and kgm as our own readers, then each entry of kgl::ImportedExtensions() marked as going through kglmodel-import. It prints each extension without its leading dot, so I assume those entries start with one. Dispatch routes "formats" to it, and the usage text names it. Tests should check that convert with `--as-shown` writes the reduced counts while a plain convert keeps the full model, that the flag is accepted wherever it appears after OUT, that formats with an extra argument is refused, and that no progress escape sequences reach stderr when it is not a terminal.